The window-placement and startup tests have long names that are awkward in runner output and filters. The centring cases appear only as numbered instances, so a failure does not say which desktop layout broke. The startup functions they call have also moved to a different namespace, so the tests must follow it. I want short, consistent suite and test names, and each placement case labelled by what it covers (full HD, odd sizes, left of origin, too small). The expected positions must stay exactly as they are, so only the reporting changes.

Right now `CentredTopLeftTest` feeds six `Placement` values through `testing::Values` with no name generator. Google Test therefore labels them /0 to /5 under `Desktops`. When the left-of-origin row fails, the output says only "/3", and I have to count rows to find it. The test body and the startup test name are full sentences. They make filter strings long and hard to scan. The calls also qualify `CentredTopLeft`, `CreateMainForm` and `ShowMainForm` with `cista::`. Those functions now belong to the application namespace, so the qualifiers have to change with them.

I'll give each `Placement` a name as its first member and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. That needs `<string>`. A `PrintTo` overload, like the one the explanation-panel table uses, is not enough. It only changes how the value is printed in failure messages; the instance suffix stays numeric. That table also pairs a `name` field with the same lambda, and I'll follow that pattern. The suite class becomes `CentredTopLeft`, which matches the function under test. It lives in the anonymous namespace and the function is always called as `app::CentredTopLeft`, so the two names should not clash. I'll still make sure it compiles cleanly.

The generated names must be unique within the instantiation and must use only letters, digits and underscores, or Google Test rejects them at startup. FullHd, OddDesktop, OddWindow, LeftOfOrigin, TooSmall and TooSmallAway meet both rules. TooSmall and TooSmallAway cover the same oversized window, placed at the origin and at an offset desktop. The names have to keep those two cases apart.

The test should check exactly what it checks now. Every row keeps its desktop rectangle, window size and expected top-left corner, and only gains a label. The startup test keeps its body, including the single reported error. Other suites that follow the same naming convention need the same treatment. Any scripts or CI filters that use the old suite or test names probably need updating too, and I still need to check for them.